When mail forwarding is switched on but no mail transport is configured (no mail program, empty SMTP server), pressing OK in the forward dialog opens the SMTP setup dialog. Nothing yet pins down what happens when the user fills in a server there. Wanted: the server is saved at once, and the forward dialog stays open without saving the forward settings. Only the next OK saves the forward settings and confirms.

The forward dialog's OK handler already refuses a bad address or a missing transport; an existing test covers that. When the transport is missing, frmForward shows frmSmtp modally. I need to settle what happens after that setup dialog is completed. Moving straight on to save and accept would commit the forward settings before the user has seen the result. I prefer to treat the first OK as finishing only the transport step. So the server typed into frmSmtp is persisted, chkSendToMail is still "0", and the forward dialog is not Accepted. A second click then saves chkSendToMail and txtMailTo and shows a single message, text 381. I still need to check whether frmForward's OK path already returns early after the transport prompt. If it does not, that handler has to change too.

The test uses modalAnswer_ to act as the user inside frmSmtp. It sets txtSMTP and calls cmdOK_Click, so those members must be reachable from the test. The test should check several things. Exactly one modal appears on the first click, "frmSmtp". The SMTP value is saved while chkSendToMail is still "0" after the first click. The forward settings are saved after the second click. Only one message appears over both clicks, so the transport step raises no stray dialog or message.